When the copy makes a student stick's Documents folder, or any folder it writes into, it only checks that the folder exists. If the stick cannot read that folder's listing whole, a block it cannot read hides older entries. New files written beside them are later hidden when the block reads again. The distribution should not treat such a folder as ready.

Today ensureDocumentsFolder builds the path under studentRoot(slot) + "/TAMVIK-IN/Documents/" and loops up to kDocumentsAttempts times. Each time it checks direxist and otherwise calls mkdir with mode 0777. That only says whether the folder is there. It says nothing about whether the stick can read every entry in it. The copy paths elsewhere have the same weakness: they call createDir and either ignore the result or only log it. I'll route all of them through one shared ensureFolder(slot, path) helper, which can report a folder that cannot be read. Here success is simply ensureFolder == 0, and the retry loop, its constants and the sys/stat.h include go away. The shared helper is better than adding a listing check inside this local loop, because the same rule must hold for every folder the copy writes into.

The other call sites need makeDestinationFolder. It maps an unreadable destination to the stick that went, or to kFileFailed, so the worker ends the way a failed file would. An ordinary failure to make the folder returns 1, and the copy goes on. Tests should cover three cases: a Documents folder that exists but has an unreadable entry makes ensureDocumentsFolder false; a missing folder gets created; and a readable existing folder passes.